A few statements in the startup-core tests, along with code elsewhere in the project, do not match the formatter's layout. Long calls are wrapped by hand in places the formatter would lay out differently. Format checks therefore flag them, and every later edit picks up unrelated whitespace noise. The wanted result is source that matches the formatter's output and behaves exactly as before.

In tst_startupcore, lockOfKilledCopyIsTakenOver writes a stale lock file. The lock text is built from the dead pid, "mera-recorder" and the host name, and the call is split across three lines in a way the formatter does not produce. In openDialogFilter, the QVERIFY around ShowOpenDialog(...).isEmpty() puts .isEmpty() on a line of its own. Neither layout matches what the configured column limit and break penalties give. The same kind of drift appears in other files, such as hand-aligned initializer lists, a misordered Startup.h include and split template heads. So this is a project-wide reformat, not a logic fix.

I will run the formatter rather than rewrap by hand, so that its next pass leaves the result alone. I have to keep it to whitespace only. The lock contents, the order of the pieces, the trailing newline and the dialog arguments must stay byte-for-byte the same. No new test is needed. The existing tests already check the lock takeover and the filter conversion to "TSV Files (*.tsv)", and they should pass unchanged. A clean run of the format check afterwards is the real confirmation.